Starting the sandbox server can hang forever. If the listener thread never gets its loop running, start() spins with no end and the caller never gets control back. Start-up should give up after a bounded wait, clean up, and report failure instead of hanging.

Right now SandboxServer::start binds a port, launches the listener thread that calls listen_after_bind, and then polls is_running every millisecond until it turns true. The comment says why the wait exists: stop() only takes effect once the loop runs. But nothing bounds the wait. If listen_after_bind returns early or fails before the loop starts, is_running stays false and start() blocks for good. The function already signals failure by returning nullptr when the port is invalid, so returning nullptr on a timeout fits the existing contract.

I'll put a steady_clock deadline ten seconds out on the loop. Past it, I call stop(), join the listener so no thread outlives impl, and return nullptr. I won't just detach the thread, because the thread captures self. It is unclear whether stop() reliably ends a loop that never started, given that same comment, so the join may need a check. A test should make the listener fail to start and assert that start() returns nullptr within the bound.